Recordings the tracking tool writes do not say which version of the program wrote them, and neither do the JSON results of assess and pivot. When someone later opens an old recording or result file, they cannot tell which program's habits it follows, for example how fields were named or filled in. Each recording's header should carry the writing program's version, and so should the assessment and pivot result files. A reader can then tell which build produced a file without guessing from its contents.

Right now the recorder builds the sequence header fields in two places. One is in Recorder::create, with a zero width and height because no image has come yet. The other is in the Impl path that reopens the writer once the image size is known. Both call Sequence::recordingFields with the width, height and markers, and nothing else goes into the header. The version has to go into both places, or a recording made without images and one made with them would differ.

Rather than append the field at each call site, I'll add a small local helper, headerFields. It wraps recordingFields and adds one more pair: the writer-version key from the tracking fields header, set to HALVOREN_VERSION. Both sites then call the helper, so they can't drift apart. I'm keeping it out of recordingFields itself. That function is probably shared with readers and the recording-header parser, and the version describes the writer, not the recording geometry. A RecordingHeader round trip should stay unaffected, because the extra field is just another name/value pair. That still needs a look in recordingOf to confirm it tolerates unknown fields.

Alongside this, the assessment and pivot JSON gain a "version" key. The recorder test should check that the header holds "Halvoren_Version" equal to HALVOREN_VERSION, asserting that the field is present before dereferencing it. It should also check that header.markers still round-trips.